The "how to cite in the body of the work" guide only shows the APA 5th edition examples. Now that the application can also compose references in the 7th edition, someone working in that norm gets advice that contradicts it. For example, the 5th edition does not use "et al." from the first citation, and it treats two-author works differently.

The guide should show the 7th edition's in-text citation cases when that norm is chosen, with book titles in italics. Its window title should say which norm it describes. It should follow the user when they switch norms. The 5th edition card must stay exactly as it is.

Today the guide's constructor builds its labels from the lines table, and every label has a fixed place. The top and width come from the table, the height is lineHeight, and the left edge is 240 twips for group headings and 600 for examples. Where the substitute font is wider or taller than the box, the box grows to the right or downwards. The window title is one fixed string, and the window is resized to the common entry window's size. This layout fits the 5th edition card, which has to keep its look, so I leave its geometry and growth logic alone. I only give the two left edges names, groupLeft and exampleLeft.

The 7th edition needs different content. It needs a title in capitals and groups for one author, several authors, works without an author, pages or parts, and other cases. Several examples carry a bracketed remark, and one shows a book title in italics. These are new texts with no existing boxes to respect, and their remarks are long. Giving them hand-picked tops and widths like the 5th edition would break as soon as a font wraps differently. Instead, each 7th edition line wraps within the card and pushes the next one down. Examples are indented as now, and there is a right margin. The card grows to the height of its lines but never below the entry window's height.

For the italic part I mark it with asterisks in the text and use the shared marked-text helper, which the help dialog also uses for its marked texts. A line without an asterisk stays plain text, so quotation marks and brackets in the examples are never read as markup. The guide also has to follow norm switches after it is built. So the constructor takes a norm and hands it to a method that deletes the current direct QLabel children and builds again. Before rebuilding, that method clears the minimum size, because the frame's holder keeps the widget at least at its last size. Otherwise a switch from the taller 7th card back to the 5th one could not shrink the window. The title comes from references::captionIn with the norm, which probably marks the edition the same way the entry windows' titles do. Both builds need the same label setup (font, alignment, palette, filled background), so I pull that into one helper.

Some details need care. A wrapped label's height comes from heightForWidth at the computed width, but it is never less than one lineHeight in pixels. The running top is kept in twips, so each label's pixel height is converted back with twipsPerPixel. The first line adds no gap; after that, a group heading gets more space before it than an example does. The title is centred and all other lines are left-aligned. The 7th labels get numbered object names, because the table has no names of its own.

Outside this file, the header needs the norm parameter, the new method and the build helpers. Whoever opens the guide must pass the current norm and call the switch when the user changes norms; that still needs a look. The entry windows are rebuilt on a norm change in the same way, so both should probably be hooked to the same signal.

Tests should pin down several things. The 5th card keeps its label names, positions and size. The window title differs by norm. On the 7th card each label starts below the previous one's bottom, stays within the right margin and is not cut off. The book example renders its title in italics. Switching 5th to 7th and back leaves no stray labels and returns the window to the entry window's size.